When a command-line value is wrong, the simulator's error message echoes the whole value back. A 100,000-character argument produces a 100,000-character error line. And when the value was simply left out, as in "--udp --count 1", the next option gets parsed as a host and the message makes little sense. Every error should stay one short line: a long value is quoted only as an excerpt, and a missing host:port value is reported as "--udp needs HOST[:PORT], not the option '--count'". The UDP resolve error should also quote the value as the user typed it.

ParseHostPort and ParsePort build every invalid_argument message by concatenating the raw text and the raw port string. Nothing caps the length, so a huge argument flows straight into the one-line error the CLI prints. There is also no check for a value that begins with '-'. The argument parser hands over the following option as the value, so "--udp --count" falls through to the colon handling and either gets accepted as the host "--count" or fails with a confusing "expected HOST:PORT". I also want callers such as UdpOutput to be able to quote exactly what the user typed, not a text rebuilt from host and port. So HostPort gets a typed field, and I fill it first thing.

Rather than write a truncation helper in this file, I'll use norv::Excerpt from norv/framework/SysUtils.h. That keeps every output module cutting values the same way: the serial, pty, tcp and udp outputs are getting the same treatment. I'll wrap every interpolated copy of the user's text and of the port string in Excerpt. Only user-supplied strings get wrapped; the option name and the fixed wording stay whole. The leading-'-' check goes before the bracket parsing, so it catches an option left in place of the value. Its message quotes only an excerpt too, because the "option" could itself be huge. An empty value is not caught by this check and still falls through to the existing "no host" path.

The test should pin each case to one line under about 300 bytes. The cases are a huge host, a huge port after "h:", a huge value for --tcp-connect and for --bind, huge device paths for --port and --pty, and the "--udp --count 1" case with its exact wording. Short malformed values such as "::1]" should still be quoted in full, exactly as typed.